Timing checks made on every row read are slow on virtual machines. These are the recheck of rows read ahead, the lookup-cache recheck and a bulk group's age. Reading steady_clock there costs noticeably per row. These checks need only millisecond-level precision, so they should use a cheaper time source, with intervals unchanged.

Today `aheadValid`, `lookupValue` and `TableHandle::tick` each call `std::chrono::steady_clock::now()` on every row. The stamps they compare against are `aheadChecked`, `cacheChecked` and `txnStart_`, and each is a steady_clock time_point. On a virtual machine that clock read is expensive. The comparisons only ask whether `kAheadRecheckMs` or `kBulkMs` milliseconds have passed, so a clock a few milliseconds coarse is good enough. I'll add a small clock type with the standard clock members (duration, rep, period, time_point, is_steady, now). `now()` reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and converts it to nanoseconds. That keeps the subtraction against `std::chrono::milliseconds` working unchanged. I prefer this to caching a steady_clock value per batch because every call site keeps its shape.

Every stamp and every `now()` call paired with it has to move to the new clock together. A time_point from one clock can't be subtracted from one on another clock. That covers the two fields in this file, `txnStart_` in the handle, `scan`, `aheadValid`, `lookupValue`, `beginWrite` and `tick`.

One edge case is the default-constructed time points. They start at the clock's epoch, so the first comparison still finds the interval elapsed, just as it does now.

A test should pin down two things. First, the new clock never goes backwards. Second, rows read ahead and cached lookups still get revalidated once the recheck interval has passed.